Remembering workbook outlines only pays off when the root relationships, the workbook part and its relationships are all byte-identical to a workbook seen before. Workbooks from one writer often differ in just one of these, such as the workbook part with its sheet names. When that happens, every part is read, inflated and parsed again, even the ones that match earlier input exactly. Parsed parts should be reused one by one whenever their stored bytes and limits match, so that near-identical workbooks skip most of the parsing. The non-remembering path should behave as it does today.

Right now read_outline reads three parts through read_part: _rels/.rels, the workbook part and that part's relationships. It hands the XML text to relationships and listed_sheets, and each of those calls read_plain_xml itself. The only cache is the Remembered deque in read_workbook_outline_remembered, which holds a whole WorkbookOutline keyed on three StoredParts and the limits. A hit requires all three parts to match. If one differs, the call falls through to a full read_outline and all three parts are parsed from scratch.

The fix I see is a second cache, keyed per part, that stores the parsed element vectors. The unit worth caching is the output of read_plain_xml, meaning the PlainElement vector for a particular set of wanted element names. Caching raw inflated bytes would still leave the parse to redo. Caching the derived Relationship lists would not work, because they depend on the source part and on which rIds are wanted. So relationships and listed_sheets should take a vector of PlainElement in place of XML text, and a new parsed_part helper should produce that vector. The helper either finds it in the cache or reads and parses the part. The wanted sets are just two: {"Relationship"} and {"workbookPr", "sheet"}. An integer index into a static table is enough to tell cache entries apart. I'll hold the vectors through shared_ptr<const vector> so a cache hit copies only a pointer under the lock.

A part-cache key needs everything the parsed result depends on: the member name, the wanted set, the limits, and the stored bytes with method, crc32 and uncompressed size. StoredPart already records exactly that, so I'll move it, along with same_limits, above read_outline so both caches can use them. The existing matches does its own find_entry. I'll change it to take an ArchiveEntry, so the part cache can look a member up once, outside the lock, and compare it against every cached key. The whole-outline check walks up to kRememberedOutlines entries, each naming three parts, and would repeat find_entry for the same names many times. A small per-call Lookups memo that maps name to ArchiveEntry fixes that.

The part cache needs its own bound. I'll keep kRememberedParts entries in a FIFO deque and skip parts whose stored bytes exceed kRememberedPartBytes. A large workbook part then costs no memory, and it is simply parsed every time. If take fails after a successful parse, for example because read_length exceeds available, the call still returns the parsed result and stores nothing. Like the outline cache, the mutex and deque are heap-allocated and never freed, so threads still running at exit don't touch destroyed statics. A remember flag on read_outline keeps read_workbook_outline (false) out of both caches. Only the remembered entry point passes true.

One thing to get right: a hit must return the same result a fresh parse would. Matching method, crc32 and size is not enough by itself, and the memcmp over the compressed or stored bytes is what makes the result depend only on the input. Failures are never cached, so a part that was rejected is re-examined every time.

Tests should cover these cases. Two workbooks identical except for sheet names in the workbook part should give correct, distinct outlines, with the second reusing the cached rels parts. Changing the limits between calls must not reuse an entry parsed under different limits. A part over the size bound must still produce a correct outline. The non-remembering path must return the same outlines as before. Concurrent calls should also be run under a thread sanitizer.